The table-driven test for answerOutcome leaves gaps. It does not check that a 204 No Content reply counts as accepted, or that a 500 server error counts as failed. Those two cases should be pinned down so a later change to the classification cannot quietly break them.

The test feeds rows of status, whether a Location header is present, the network error and the expected AnswerOutcome into answerOutcome. It checks that 200 with no error is Accepted, and that 302 with a Location is Redirected. It also covers 307 with ContentReSendError as Redirected. For failures it has 302 without a Location, 304, 404 with ContentNotFoundError, and 200 with RemoteHostClosedError. Nothing checks a 2xx status other than 200, and nothing checks a 5xx status. So a rule that treats only exactly 200 as success, or that misreads server errors, would go unnoticed.

I plan to add two rows to the same table instead of writing separate test functions, since the loop already pairs each input with its expected outcome. The first is 204 with no Location and NoError, which should be Accepted. The second is 500 with no Location and InternalServerError, which should be Failed. Before relying on these rows, I still need to read answerOutcome to confirm it gives these results for both inputs.